Application currently holds the player's settings, score table, records and daily bests and also does the work of loading, saving and reporting on their files. That mixes file I/O into the screen host. The player's data and its persistence should live together in one object that Application owns, and screens should reach settings through it, with behaviour unchanged.

Application loads settings.dat, the scores, the records and the daily file in its constructor. It keeps flags such as keepSettingsFile_ and keepScoresFile_, and it exposes writeSettings, writeScores, writeRecords and writeDaily, plus writeDataFile and reportFailedSave. Settings.cpp mixes file reading, renaming damaged files aside and warnings into the byte decoding. I am gathering all of this into a PlayerData that Application holds as player_. It is built from the folders and a callback that passes a failed save to platform.reportSaveFailure. Settings becomes a pure decodeSettings/encodeSettings pair that works on bytes.

In the options screen this means four places change. leave() now calls app().player().writeSettings(). The key assignment and change() both take a mutable Settings through app().player().settings(), and drawRows reads it the same way. Application::settings() and writeSettings go away, so every other screen using them probably needs the same update. A test should cover three things. A settings file that could not be read at start must still not be overwritten. A damaged one must still be set aside with the default settings used. Toggling sound in options must still be written when the screen is left.